The stress test for a proxy listener stopped during an accept flood is meant to probe one race: destroying the handle while clients open tunnels by name, plus a tunnel that outlives the stop. It also checks that every socket in the process is close-on-exec, runs a second unrelated proxy, and clears the DNS cache. Those extras widen what a failure can mean and tie the test to process-wide state. It should cover only the stop-and-flood scenario, so that a failure points at that race and the test's name says what it checks.

The test currently installs a SIGUSR1 handler without SA_RESTART, clears `netfilter::DnsCache` for testing, and resolves "localhost". Then, for each of HTTP CONNECT and SOCKS5, it starts the proxy under test plus a second proxy, `other`, whose only role is to show that its port differs. After opening an idle connection and an IPv6 tunnel, it waits for at least three threads carrying the listener's name: two accept loops, one per proxy, and the idle connection's thread. It then walks /proc/self/fd and expects every socket descriptor to have FD_CLOEXEC set. Only after all that does it get to the abrupt client and the flood that races the stop.

The close-on-exec scan is the part that fits worst. It looks at every socket in the process, not just the ones this proxy owns, so anything else that leaves a socket open without close-on-exec can make this test fail. That failure would then show up in a test about stopping during a flood, which is the wrong place. The same goes for `other`: a second listener changes nothing about the race. It only exists to feed the port comparison and the scan, and it adds an accept loop that the thread count has to account for. Clearing the DNS cache ties the test to a testing hook and to cache internals that the stop scenario does not depend on. My plan is to take out all three and rename the test to drop "CloseOnExec". The close-on-exec property itself should still be checked somewhere, scoped to the proxy's own sockets. Whether another test already does that, or needs to be written alongside this change, still needs a look.

Dropping `other` changes the thread expectation. With one listener there is one accept loop plus the idle connection's thread, so the `threads_named(listener)` wait becomes at least two, and the comment should say "accept loop" in the singular. Once the fd scan is gone, `<sys/stat.h>` is no longer used. I'll remove that include but keep `<fcntl.h>` and the rest until I've confirmed nothing else needs them. The sigaction setup also gets simpler: `sa{}` already zero-initialises the flags, so the explicit `sa_flags = 0` adds nothing. I'll drop it and move the remark about SA_RESTART onto the declaration, since that remark is the one thing a reader needs there.

One edge case to keep in mind: without the cache clear, a resolution of "localhost" left over from an earlier test may be used. That should be fine, because the test only needs `resolve_destination` to return some local address, and the echo server binds to whatever address comes back. If it turns out the flood really does depend on a cold cache to exercise a particular path, I'd bring the clear back with a comment explaining why.

What the test should still pin down after this is unchanged. Each flood client ends with its own bytes echoed back, a close, or a refusal, and none of them hangs. The port ends up closed after the handle is destroyed. The IPv6 tunnel opened before the stop, to an upstream allowed by address block, keeps pumping, with both pump threads seen running. The header comment should then describe only threads carrying their names, not sockets being close-on-exec.